The GB18030 file-name recovery should leave some Content-Disposition headers alone. One case is a name that is already valid UTF-8. The other is a header that has an RFC 5987 `filename*=` ahead of the rest. For both, WebKit's own reading of the name is correct, so ours should not override it. The fuzzer should hold this as a rule.

Right now the fuzz target feeds arbitrary input through `platform::gb18030_file_name` and checks the properties listed in the header comment. The name is found whatever the case of the header's name. It is never empty, is valid UTF-8, has no separators or control characters, and never starts with a dot. Nothing checks when the function should decline. If it re-decoded a UTF-8 name as GB18030, or overrode a `filename*=` value, it would quietly replace a correct WebKit result with a wrong one.

I am adding two negative checks and documenting them in the header comment. The first prefixes `attachment; filename*=UTF-8''x` to any input and requires no result. The second runs only when the input is valid UTF-8 (checked with `g_utf8_validate`) and holds no quote or backslash. It wraps the input as a quoted `filename="..."` and also requires no result. I exclude quote and backslash because they would break or escape the quoted string, which changes what gets parsed. The function itself probably needs a look so that it returns empty in both cases.